On the monthly consumption report, building the consumption table happens all at once. With many movements, the screen freezes while the rows are made. The rows should be produced without blocking the UI. The screen should still count as busy until they are ready, so tests and callers wait for the finished table.

Today mostrarConsumos takes the holder's consumption list, builds every row synchronously with rr::filasConsumo, sets the row count text and switches the body between the empty view and the table. A large list blocks the event loop for the whole build. I want a coroutine flow, hacerConsumos, launched through lanzarSinEsperar, that makes the rows in slices and yields between them. Because mostrarConsumos can fire again while a build is running (when the list, names, parts or related data change), each start bumps a separate _generacionConsumos. An older build then sees it is stale and stops. I keep this counter apart from _generacion so that a new consumption build does not cancel the filter steps, and a new query does not cancel a build on its own terms.

ocupada() currently only checks _accionesEnCurso. It must also report busy while rows are pending, so I add _filasEnCurso and include it. That counter has to go back to zero on every exit path, including a superseded build and a screen that is gone. Otherwise the screen stays busy forever. Tests should check three things: a second list replaces the first without mixed rows, ocupada() stays true until the table and count are final, and an empty list still shows the empty view.